Colour tags in widget text are handled badly. A tag with no closing "</color>" colours everything up to the end of the text, and a tag cut short by the end of the text is silently removed. A single bad hex pair makes the whole colour opaque white. An unclosed or truncated tag should instead stay in the text as plain characters. A bad digit pair should only reset its own byte.

Today ExtractColorRuns converts the eight characters after "<color:" to UTF-8 and passes them to ParseHexColor. That function is all-or-nothing, so one non-hex pair such as "zz102030" loses the valid bytes too. The extractor then erases kTagLength characters whether or not the text is that long, which is how "ab<color:12" ends up as "ab". When no "</color>" follows, the run is stretched to the end of the text. I want the extractor to check both conditions before touching the text. If the tag runs past the end, or no closing tag follows it, it stops and leaves the tag and the rest of the text alone.

For the digits I need a wide-string parser that works per byte. It starts at 0xFFFFFFFF and reads the pieces at offsets 0, 2, 4 and 6. Each all-hex piece sets its byte, and it never reads past the text. ParseHexColorW is already declared with exactly this contract in a text header. I am defining it here next to ParseHexColor, with a small WideHexDigit helper. Its declaration moves to Color.h, where colours live, and the old header keeps a pointer to it. The ExtractColorRuns comment needs updating too. Tests should pin down these cases: an unclosed tag kept verbatim, a second unclosed tag after a closed one, "zz102030" giving 0xFF102030, and a truncated tag kept.